Dictionary lookups currently scan every entry, so finding, setting or checking a key takes time proportional to the dictionary's size. That is fine for small dictionaries but gets slow for large ones, such as a user-defaults dictionary that is edited one entry at a time. Lookups and inserts should take constant time at any size. Everything else must behave as before: insertion order is kept, setting an existing key keeps its place, and erase still works. Value, which holds dictionaries, should not grow much. Callers should be able to make room for a known number of entries ahead of time.

Today `Dictionary` is only a `std::vector<Entry>`. `find`, `set` (which looks for an existing key first) and `erase` each walk the vector and compare keys. The vector gives us the order, which I have to keep, and it gives cheap iteration. The cost is linear lookup. I want to add an index beside the vector rather than switch to a hash map, because a map would lose insertion order or force a second ordering structure.

My plan is an open-addressing table of slots, each holding a 32-bit key hash and the entry's position plus one, with zero meaning an empty slot. The table length is a power of two so probing can use a mask, and it stays at most half full so linear probing ends quickly at an empty slot. Probing compares the stored hash first and then the actual key, so hash collisions do no harm. When `set` appends and the table would pass half full, I rebuild it with room to double again. Otherwise I just place the new position. Small dictionaries get no table at all, because a scan beats hashing there. The choice is made by comparing the capacity asked for against `kEntriesScanned`. The table lives behind a `unique_ptr`, so an unindexed dictionary costs one pointer and `Value` stays small.

The `unique_ptr` means I must write the copy constructor and copy assignment myself. Copying has to deep-copy the table. Assignment can copy into a temporary and then move it in. Moves stay defaulted and noexcept. `clear` has to drop the table as well as the entries, or a stale table would point past the end of the vector. Erase shifts later entries down, so their stored positions go stale. The simplest correct fix is to re-index after erasing, and I will document that erase costs linear time. `reserve` should size both the vector and the table so a known batch of inserts allocates nothing further.

Tests should cover growth past the threshold: every key must still be found and order must stay intact. Overwriting a key must keep its position. After erasing, keys that came after the erased one must still resolve. A copy must be independent of its source. `clear` followed by reuse must work. I should also check whether `operator==` compares only entries, so that two equal dictionaries compare equal whether or not one of them has a table.